RowInflater leaves its zlib stream, input buffer and input size public, along with an unused Owner pointer. The PNG reader's input refill reaches in and sets the stream's next_in and avail_in by hand. Any caller can put the decompressor into an inconsistent state. The input hand-off should be a narrow, documented contract, and the inflater's zlib internals should stay its own.

Today RowInflater exposes Stream, InputBuffer and InputSize as public members. The only user outside the class is the PNG stream's RefillInput. It reads up to the smaller of ChunkRemaining and InputSize into InputBuffer.get(), then writes Stream.next_in and Stream.avail_in itself. The comment on TRefillInput even describes that job as pointing the zlib input at the buffer. So the z_stream's invariants live partly outside the class that owns the stream. Owner is set in the PNG stream's constructor and is probably read nowhere else, but I'll search before dropping it. The PNG stream's own header is also being tightened, with its markers and image-state fields moved to private, so this fits the same cleanup.

I'll add three members. InputSpace() returns the buffer, InputCapacity() returns its size, and TakeInput(count) sets next_in to the start of the buffer and avail_in to count. Then Stream, InputBuffer and InputSize become private. I won't give out a bare z_stream accessor, because that would keep the leak. I'll reword the TRefillInput comment to match. TakeInput always points at the start of the buffer, so it assumes the refill wrote from offset zero, which RefillInput does.

I also need to check for any other code, such as tests, that touches Stream directly. A test should feed an IDAT split across chunks and confirm the rows still decode the same. A refill of zero bytes before EndOfData also deserves a look.